Reading a long PDF (up to 50 pages) can take several seconds, because each page with no code in its text is drawn and scanned. During that time the caller has no way to know how far the read has gone, and no way to stop it. The caller should be able to follow progress page by page and cancel. A cancelled read must not return a partial set of bills as if it were the whole document.

Right now `leArquivo` works out what kind of file it has from the first bytes and sends PDFs to `lePdf`. That function loops over every page, reads the page text, and draws and scans the page when the text yields nothing. Nothing runs in between pages, so a caller such as a UI with a progress bar cannot learn the count or stop the loop. My plan is an optional callback, defaulting to empty so that existing callers don't change. It gets the number of pages done and the total before each page. If it returns false, the read stops and the result is only an error, "A leitura de <nome> foi interrompida.", made through `comErro`. I don't want to return the bills found so far with a warning attached, because a partial carnê would look like a complete one. The callback is only passed down to the PDF path, since images and text are read in a single step.

The test builds a three-page carnê with one boleto per page. With a callback that always returns true, the calls must be exactly (0,3), (1,3), (2,3): one per page, before that page, and no final (3,3). All three boletos must come back. With a callback that allows only the first page, the result must have that error text and `vazio()` must be true. That pins down that nothing partial leaks out. I'll also check that `recusaArquivo`'s results are empty.